A writer caught part way through saving the account file can leave it cut off. Today some of those cuts are taken as the real state: a switch (service or setting) whose value is empty, a file that stops after a whole line, or a last value cut mid-word. The result is wrong preferences or services flipped off. Any cut-short file should be treated like other glitches, and the last good state should stay.

Right now readValues only rejects a file that is empty or too big. stateOf requires only a readable present key. Services are read with toBool() and a default of true, and settings with toBool(). So an empty "account=" becomes false, which turns a service off. A file that ends right after "present=true\n" also passes: every switch silently takes its default. A last line without a newline, such as "token=ab", loses its tail without any warning. The test covers only a zero-size file and a cut within present=.

I plan to close this at three points. First, readValues rejects content that does not end in '\n', because a complete write always does. Second, stateOf parses every service and setting through boolean() and fails on any value that is not a boolean. Third, when the account is present, a service or settings key held in mValues that is missing from the new values counts as a cut at a line boundary, not as a reset to the default. That needs stateOf to become const and to read mValues. The trade-off is that a legitimate removal of a switch while an account is present will now be ignored. I accept that. The test adds four glitches: an empty service value, an empty setting value, a file with only the account section, and a good file plus a trailing unterminated line. After each glitch, the next good file must still be picked up.